The header comment on the per-peer send queue is long and goes over things a reader can learn from the type itself. It should shrink to a short statement of the queue's contract, so the header reads quickly and matches the trimmed comments on the input link worker and the UECP input.

Today the top of this header spends several paragraphs on the queue. It covers who uses it (an output passing an encoder's answer back to a studio), how dropping works, and when an overrun episode begins and ends. All of it is accurate, but it is long. The neighbouring headers are being cut down to the same short style: the UECP input's worker comment and the input link worker's. The reopen and drop-count handling also appears to move into the link worker, which now includes this header. So this comment should state the contract in a few sentences.

The points I keep are these. The queue is bounded in frames and in bytes, and its users are senders that must never wait for a slow peer. A frame that does not fit drops the oldest frames not yet begun, so a peer that reads again gets the newest. A frame that has begun is always finished, so the stream stays cut into whole frames. Drops are counted by cause, and overruns are grouped into episodes so the owner reports each episode once. I also keep the line saying the queue does no I/O and takes no locks, since CTCP_IO guards it with its send mutex. The episode details I drop are the exact start condition and that an episode ends on drain or clear. Those belong with Losses itself, so I should check that its own comment still says this. Nothing about behaviour changes, so no test is needed.